Frequency texts are read inconsistently across the program. Some places read the program's own dotted form (14.025.00) or a decimal comma, and others use a plain VAL that stops early. One shared reading is wanted so band, mode and grid decisions agree for the same frequency.

This file has a local frequencyValue. It deletes every point after the first, runs REALVALUE, and returns VAL, or 0.0 when the result is not finite. SENDOMNIBAND still calls VAL directly to choose the Omni 10-metre segment byte. The band code keeps its own frequencyValue, which returns an optional and reads a comma as a point. The grid and WAZ code call VAL on raw frequency text, and the report-sent code calls VAL on the QSO's frequency from get. So "28,6" or a dotted form can land on different bands depending on which path reads it. I will drop the local copy and call one shared frequencyValue that returns a plain double, with 0.0 meaning no value. I'll have SENDOMNIBAND use it as well.

The band code's fast path handles digits with one point or comma and stops at a second point. Its fallback replaces commas and uses VAL. That has to move to a shared place, and bandOfText now tests v > 0.0 instead of an optional. Where the local copy was declared in a header still needs a look, so nothing clashes. Tests should pin "14.025.00", "28,6", blank text giving 0, and the Omni byte boundaries near 28.51 and 29.5.